The helper in this test file that catches the next report designer once it opens modally, runs the test's actions on it and then closes it lives only here. Other test files that open the designer when a window opens need the same thing, and copying it would let the copies drift apart. It should live in one place that every such test can include.

Right now the file defines alDisenar in its anonymous namespace. It starts a QTimer that ticks every 10 ms and checks QApplication::activeModalWidget for a visible report::ReportDesigner. When it finds one, it deletes the timer, bumps a shared counter, runs the callback on the designer and calls done(QDialog::Rejected). It hands back a shared_ptr<int>, so the caller can see whether the designer opened. When the caller drops that pointer, the weak_ptr inside the timer expires and the timer removes itself on its next tick. That is a sound design, and other tests want it. The sibling files are already pulling shared fixtures out into headers, so I will move the helper into its own header next to ListingFixture.h, include it here, and keep its behaviour exactly as it is.

I could have folded it into the DialogosModales helper. I am not doing that, because that helper takes every modal dialog it sees and rejects any its answer leaves open, not only the designer, and the designer watch has to work in a specific order: wait, act, then close. Merging them could change how existing tests behave. The moved copy still needs its includes (QTimer, QApplication, memory, functional, the ReportDesigner header). It also needs to sit outside this file's anonymous namespace and be marked inline, so that two test units can use it without clashing. The existing tests here that call alDisenar should still pass unchanged, which shows the move kept the behaviour.